The run benchmark's wall-time ratio between the report run and the plain loop is unreliable on a busy machine. All repeats of the run happen first and all repeats of the plain loop after, so load that changes in between skews the comparison, and the table gives no sign of how much the figures move. The run and the loop should be measured under the same conditions, and the table should show how far the ratios spread. The crossover mode should also time a third way of reading the rows: one pass over the table, not a lookup per row.

Today `Best` runs one kind of child process `repeat` times and keeps the minimum of each figure. `main` calls it for "run" and then again for "plain". Every run measurement therefore comes before every plain measurement. If the machine is busier during one block than the other, the ratio `run.inside.seconds / plain.inside.seconds` reflects the load and not the code. The best-of figures also hide how noisy the passes were. A single ratio printed to two decimals looks more certain than it is.

I want the two kinds to alternate. Each pass starts a run child and then a plain child, so both see roughly the same machine. I split the minimum-keeping out of `Best` into `KeepBest(best, m, first)`. It copies on the first pass and takes the per-figure minimum afterwards. `SideBySide` drives the passes and collects both bests in a `Pair`. A `Pair` also records the lowest and highest per-pass wall ratio and CPU ratio. The low and high fields start at 1e9 and 0. That is safe because `repeat` is clamped to at least 1 with `std::max`, so every field is set at least once. I keep the best-of ratio column and add the range beside it. The best run over the best plain may come from different passes, but it still falls within the per-pass range. A zero plain time would divide by zero, as the existing ratio already does, so I leave that alone. The header gains two "range" columns formatted `%11s`. That width matches "(%4.2f-%4.2f)", and I check the alignment by eye on real output. The file's top comment must describe the alternation and the bracketed ranges.

For `--crossover`, the comment says 1 to 128 days, but the loop already goes to 306. I correct that. The new part is a third variant. StorageWalk can now replace the rowid plan with a single scan of the table. It does so when the rows found on the index lie too far apart to read as ranges and `count_ * scanShare >= tableRows`. I drive that choice through the static `ads::StorageWalk::scanShare`. I set it to 0 for the index and stored variants. That should keep the scan off except in the degenerate case of an empty table. For the "scan" variant I set it to `1 << 40`, which makes the share test pass for any selection. The span test still applies, so for a narrow, clustered date range the "scan" column may really measure the stored walk. I can accept that, because the point is to see where the scan pays.

Before each variant I call `SetStorageOrderWalk(false)` and then `SetStorageOrderWalk(stored != 0)`. The walk plan is probably built when storage order is switched on. Without the toggle, the second and third variants might reuse a plan made under the other `scanShare`. Whether a fresh plan really follows from that toggle still needs a look in the table code. `best` grows to three entries, and the output line adds "scan s" with its ratio to the index walk.

I considered making the scan a separate benchmark mode. Keeping it in the same loop gives the three timings the same filter, the same row columns and the same best-of-three. `scanShare` stays at its huge value after the last iteration. That matters only within this process, and `Crossover` returns right after.

To verify, a crossover run should report the same row count for all three variants on every line. The main table's columns should line up with the header. A quick run with `--repeat 1` should show a range of zero width, whose ends equal the best-of ratio.